Two confirmations in the script editor need a guard. The first comes when the user has unsaved edits and picks another script in the chooser; the second comes when Save As would overwrite an existing file. Nothing checks today that these boxes appear with the right wording and buttons, or that each answer leads to the right outcome. That outcome covers which script ends up open, what the window title shows, and what each file on disk holds. The checks should answer the real boxes the way a user does, by clicking a button or pressing Escape or Enter, so the default and cancel buttons are covered too.

The existing tests in this class already drive the main program over a temporary drive mapped as C:. They open scripts and save them, and one checks the exact bytes written by a save. No test covers the two places where the program stops to ask first. The first is pressing OK in the chooser while the open script is dirty. The second is Save As onto a name that already exists. Both are easy to break quietly. A changed default button, a lost Cancel path, or a save that goes to the wrong file would pass everything that exists now.

I want one data-driven test, openAndSaveAsAskFirst, with a row for each answer. The setup writes t.cog from kScript and a small other.cog into work. It then opens t.cog and clicks the second row of list1. It types a z into text1 so the script becomes dirty. The result of each row is one string made of three parts joined by bars: the window title, then t.cog read back, then other.cog read back. To keep that string readable I turn CRLF into spaces and trim. A single comparison then shows at once which script is open, whether it is marked dirty with " *", and what each file holds.

I could stub the question function and return a canned answer. The real boxes are better here. BoxDriver records each box it sees as a line of text and answers it with a real click or key. That checks the title, the text, the button labels, the default button and the icon. Escape must mean Cancel on the open question, and Enter must mean No on the replace question. A stub would skip exactly those two keyboard paths. So I check that the driver saw the exact question text, for example "Do you want to save your changes before you open C:\work\other.cog?" with Save, Cancel and Don't Save and Save as the default. For the replace question the expected text is "other.cog already exists" with Yes and No, No as the default and a warning icon.

The open rows show the chooser, point dir1 at C:\work and select the first entry of file1, which is other.cog. Then they click the real OK button. That needs QListWidget for setCurrentRow. Save keeps the typed z in t.cog and opens other.cog. Don't Save opens other.cog and leaves t.cog on disk unchanged. Cancel keeps t.cog open and still dirty.

The Save As rows trigger mnuSaveAs. They type "other" and press Return in the name box, then give the row's answer. After that comes one more Return. I expect the program to come back to the name box after No, so that last Return probably deals with it, but I still need to check this. Yes must write the edited text into other.cog and leave t.cog untouched on disk. No must leave both files as they were and the title still dirty.

I pick the branch from the data tag's prefix, "open" or the Save As ones. That keeps the table to just the answer and the expected result. Nothing else in the program should need to change for this test. If a row fails, the combined string points straight at the cause: the wrong file open, a lost dirty mark, or the wrong bytes on disk.